The audio converter can write MP3, Ogg Vorbis, WMA and WAV, but not Opus, which many users now want for small, good-sounding files. Opus output should choose mono or stereo and a VBR bitrate, carry the same tags as the other formats, refuse impossible settings and report a clear "encoder missing" error when the encoder library is absent, while every other format keeps working. Two existing expectations are also wrong: a Vorbis nominal bitrate above a min/max range is not kept inside it, and the 44,000 Hz WMA profile actually means 44,100 Hz.

The converter tests drive each output format through a small start lambda: toOgg, toWma and the others each call one of the converter's ConvertWaveTo entry points. Opus output is planned as ConvertWaveToOpus with SetOpusFormat(channels, kbps), so the first step is a matching toOpus lambda. With it, Opus can join the table-driven tests that already cover every format, namely tags, typed genres, the failures table and the full-disk loop, without writing those checks again.

For the format itself, I want to pin down what the file actually holds and not just that a file appears. The probe should report an ogg container, the opus codec, 48000 Hz and the requested channel count. Opus always decodes at 48 kHz, so length is the subtle part: after pre-skip and end trimming, the decoded frame count should equal InputFrames scaled from 44100 to 48000, within one 20 ms frame (960 samples). I also read the OpusHead packet and check that its input-rate field, at offset 12, records the WAV's 44100, because that is what a player uses to give back the original rate. The description text, "Opus, 48,000 Hz, Stereo, VBR 128 kbit/s" or the mono form, is checked so the settings view and the encoder agree.

The Opus encoder library is probably loaded dynamically, and a missing library has to become acErrEncoderMissing, not a crash or a half-written file. The difficulty is that the library is opened only once per process, so a test cannot unload it partway through a run. I therefore run the test executable again as a child with a marker environment variable and LD_LIBRARY_PATH pointing at a folder that holds a junk file with the name that OpusEncoderLibrary holds. The loader finds that broken copy first. In the child I expect exactly one error, acErrEncoderMissing, no 100% progress, no output file, and a normal Ogg conversion afterwards. The parent only checks that the child exits cleanly and passes the child's stdout through as the failure message. LD_LIBRARY_PATH is Linux-specific, which fits where these tests run.

For refused settings, Opus tops out at 510 kbit/s, so SetOpusFormat(2, 600) should fail with acErrSettingsRefused, just as the Vorbis quality-over-1000 case does. Opus also belongs in the full-disk loop, because its writer has to handle short writes like the others.

Two current expectations need fixing while I am here. In the Vorbis range test, libvorbisenc ignores a maximum that is lower than the nominal bitrate, so the converter should clamp the nominal into [minimum, maximum]. The header's nominal field should then equal the clamped value whenever a minimum is set. I add a "range 160" row, nominal 128 with min and max 160, so that the clamp also shows upward, since the existing 56 row only covers it downward. The WMA row for profile 41 expects 44000 Hz because of the profile's text, but the text is only a rounding. The real rate is 44100, and the quality-settings test maps 44000 to 44100 in the same way.

Elsewhere, the quality lists need an Opus list of VBR entries, which the settings tests cover, and the Opus entry needs to be wired into the rip tests. The converter changes themselves, including the description string, the 510 limit and the clamp, still need checking against these tests.